The emulator's command line only prints a one-line usage string. There is no way to find out what each option means, what it defaults to, or that a script is required when no display is available. The window also lacks its own controls: there is no way to rotate or zoom the screen, take a screenshot, reset the device, pull out or reinsert the storage card, or list these controls. A `--help` should explain all of this, and the same key list should appear in the window.

Today the options code offers only `Usage(program)`. That is one line naming `--device`, `--screen`, `--headless`, `--script`, `--scale` and `--storage-card`, with no meanings and no defaults. I want a fuller `Help` text that starts with that usage line. It then gives each option on its own line with its range or default: the device image defaults to ./device and is created if missing, the screen is 800x480 at rotation 0 with 16 to 4096 pixels each way, scale runs 1 to 8, and the storage card defaults to the image's fs/StorageCard. It also states that without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER a script is needed.

The window's controls are Right Ctrl plus a letter, so every other key still reaches the program. The key list should live in one table, `EmulatorKeys()`, a static vector. Each entry holds an upper-case letter, an `EmulatorAction` and a description. `EmulatorKeysText()` formats that table, and both `--help` and the window's help overlay use it, so the two cannot drift apart. I prefer this over hard-coding the key list into the help string, because the SDL front end also has to map letters to actions. The entries are R rotate, I zoom in (up to 4), O zoom out, S screenshot, B reset, C card and H help. Zoom through the window stops at 4, while `--scale` accepts up to 8.

Other pieces follow from this. `ParseOptions` probably needs to recognise `--help`. The kernel needs a storage-card-inserted flag, and the desktop needs to send WM_DEVICECHANGE to top-level windows. A test should check that the file dialog's list drops StorageCard when the card goes out and shows it again when the card comes back.